Dropping a level currently costs several separate passes over each limb. Each kept limb gets multiplied by its constant, and the dropped limb gets multiplied by its own constant modulo the dropped prime and brought below it. Only then does the rescale by the dropped prime run. Each of these passes walks the data again. What is wanted is one host-side pass per kept limb that produces the leveled-down limb, below q. Its result must match the existing separate steps exactly, including the rounding by half of the dropped prime, and kept limbs must be able to run independently in parallel.

Today the existing kernel, rescale_by_dropped_prime_cpu, expects its inputs already prepared. The kept limb must already be scaled, and the dropped limb's words must already be multiplied by their constant and reduced below the dropped prime. Preparing those inputs means extra passes, and probably a full shared buffer for the dropped limb that every kept limb then reads. I want a combined kernel that works in cache-sized blocks and remakes the dropped limb's words per kept limb. That spends a little arithmetic to skip a pass and to keep limbs free of each other. I prefer it to a shared precomputed dropped limb because the job system slices work by limb, and a shared buffer would tie those tasks together.

The pieces that must change together are these: the declaration and its implementation in the cpu kernels, a SerialExecutor method that loops over limbs taking limb 0 as the dropped limb and x_first + i as the kept one, a LevelDownByDroppedPrimeJob plus its task alias for the threaded path, and a JobBuilders entry. The job has no CUDA form, so it stays on host cores only.

The test should pin the result against a scalar reference. Take the kept word times m mod q and the dropped word times m_top mod the dropped prime. Subtract the second, reduced mod q, from the first. Multiply by the inverse of the dropped prime mod q. Add one when the dropped word exceeds half. I'll use two dropped primes, a large one near 2^60 and one derived from q, and skip any that divides by q. The dropped limb's inputs cover the edges 0 and 2·dropped − 1. The word count is kCount − 3, so the last block is partial.